When the current employee group's folder cannot be listed or entered at start, the program shows one bare "Нет доступа к папке…" error and falls back to the first group, whatever the cause. That leaves the planner stuck. If the folder belongs to another user, such as root after a run with sudo, the message should name that owner and say that the owner or an administrator can make it accessible. If the folder is the planner's own and has only lost its permission bits, the program should give its owner read, write and search back, open the group as usual, and warn the planner that it did so.

Today `Проверить_папку_группы_слота` treats an existing group folder that is unreadable or unenterable as a dead end. It shows "Нет доступа к папке … Месяцы этой группы не могут быть открыты." and returns false, and the start then opens the first group with a second message. The current test, `AnUnreadableCurrentGroupGivesWayAtTheStart`, pins exactly that: chmod 0 on "Вторая", two dialogs, the first containing the path. The message gives no reason and no remedy. For the commonest case, a folder of the planner's own with its bits stripped, the program could just repair it, as it already does for other folders of its own.

I put the decision in one helper, `Открыть_закрытую_папку_группы`, and call it only where the readability check fails. If `Чужой_владелец` reports another owner, the helper shows an error that names the owner and says who can help, and the group still gives way. Otherwise it calls a new `Вернуть_права_папке` in the lower layer. That opens the path with O_PATH, O_DIRECTORY and O_NOFOLLOW, refuses with EPERM if the effective uid is not the owner, and does nothing if the owner bits are already rwx. Otherwise it reuses the existing `Вернуть_права`. I prefer this to chmod-ing the path by name. The fd-based check and change work on the same inode, and the owner test and the existing rights-restoring routine stay in one place.

Edge cases matter here. The repair can fail (EPERM, a read-only filesystem, an immutable folder), so the error carries the reason, with EPERM worded as changing rights being forbidden. Even after a successful repair the folder may still be closed, for example by ACLs, so I check readability and executability again. If that fails I fall back to the plain error rather than claim success. Only once the folder really opens does the planner get the warning, and the group stays current.

The test has to change because its scenario now has a different outcome. It needs a folder of root's, which only a run as root can make. So I pass a setup lambda to `Выполнен_без_прав_root`. The lambda makes a "данные" folder owned by "nobody" (hence the new pwd.h include for getpwnam) holding "Вторая" at 0700, left root's. ASSERTs inside lambdas return only from the lambda, so the test checks `HasFatalFailure()` after each start run through the local `запустить` helper.

The first half pins the own-folder repair. After chmod 0 and a start there is exactly one dialog, of kind Предупреждение, with its exact text. The mode becomes 0700, "Вторая" stays current, and its months read as {202603}. The second half skips when the root-made folder is missing. Otherwise it removes the repaired folder and moves every entry of the data folder into the prepared one, so root's "Вторая" sits beside the rest. It then renames that folder into place and starts again. That run must produce two texts in order. The first is the ownership error naming «root», of kind Сообщение_об_ошибке. The second says the group could not be opened and the first group was opened instead. The fallback state stays: the current group is ПЕРВАЯ and the support file's `Номер_текущей_группы` is 1.

Probably the other call sites that hit a closed group folder (selecting a group, the archive) should get the same treatment. That needs a look, though I keep this change to the start path and its test.